Today the only way to start a new quarterly report is from a blank form. Users want to build the next period's report from the previous one, either the report already open or a report file they pick. It should then ask for the new period's form contents, and afterwards tell them, without blocking their work, what was carried over and from where. This saves retyping running totals and requisites every quarter.

The view currently offers OnCreateReport, which clears the document, stores the requisites from "Содержание формы" and shows empty pages. Nothing reads a previous report, and the view has no non-modal place to report what happened. I'll add OnCreateNextReport to the view's public interface and a private ChoosePreviousReport helper. When a report is open, the helper asks whether to use it or choose a file. Using the open report means waiting for the pages, saving them into a copy and calculating it, so the totals match what is on screen. Otherwise it loads the chosen file as XML_EXTENDED and reports the validation error if that fails. It returns the file name as the source, empty for the open report. Cancelling anywhere has to fall through to AfterCancelledDialog.

For the notice I want a wxInfoBarGeneric above the pages rather than a message box, because a box would block and could not stay visible while the user types. It is created lazily, so the member starts null and a Notice() accessor lets tests reach it. ShowNotice with empty text hides it. Loading a report and creating a blank one must clear it so a stale notice does not survive. Tests should pin down the quarter offered in the dialog, the carried running totals of tables 1 and 1.1, and the notice text naming the source file.